A cookie file given with --cookies is read too strictly in some places and too loosely in others. A file that starts with a UTF-8 byte order mark, that writes an IPv6 host in brackets, or that has fractional expiry times, as some exporters produce, is probably not read as intended. A file full of junk lines produces one complaint per line without limit. A file with no cookies at all is quietly accepted. A cookie meant for a domain could be matched against an IP address by its trailing part. Reading should accept these real-world forms, keep the output and memory bounded, refuse a file with no cookies, and match addresses only whole.

Today the reader keeps a `problems` string for every line that is not a cookie, so a huge or wrong file grows that list and the console output without bound. `SplitTabs` also builds a vector with one entry per field for every line, however many tabs it has. The caller cannot tell a file with only expired cookies from one with no cookie lines at all, because expired cookies are dropped and nothing counts them. The header comment says a cookie is dropped when its expiry is before now. I want it to read "not after now", so a cookie that expires exactly now is dropped as well.

I will count the tabs first and only fill a fixed array of seven fields once the count is right. `CookieFile` gets `cookieLines`, which counts expired cookies too, and `problemsUnnamed`. Only the first `kCookieProblemsNamed` (10) lines get a message, and the rest are only counted. That keeps what is stored beyond the cookies bounded, instead of truncating the output at print time. The command-line loader then prints "... and N more lines skipped" and refuses a file whose `cookieLines` is 0. That refusal has to appear in the usage text and in the exit-status 2 list.

Expiry parsing moves into its own routine. It accepts an optional fraction and rounds up when the fraction is not zero. A value too large for int64 becomes the largest value, and any negative non-zero value becomes -1, so it can never mean a session cookie. A byte order mark before the first line is skipped. Without that, it would probably end up inside the first domain. The domain loses its brackets, and `[` or `]` left anywhere inside it is refused. When matching, an IP address is matched whole, so "0.0.1" with subdomains must not take "127.0.0.1". A "[::1]" host in a URL compares as "::1".

Tests should cover:
- a file starting with a byte order mark;
- a bracketed IPv6 domain and a "[::1]" URL;
- "1700000000.5" rounding up, with expiry equal to now dropped;
- an overlong expiry and a negative one;
- eleven or more bad lines, giving ten named and the rest counted;
- a file of only expired cookies, which counts as having cookie lines;
- the "0.0.1" against "127.0.0.1" case.